When the program closes and something cannot be saved, the message shows the system's raw reason next to a path. Users cannot tell what went wrong or which file is affected. A damaged index should not be written over at close: its files should stay, and the damage should be reported again at the next start, until a rebuild replaces it. After a rebuild, the old files should be kept aside as "<name>.bad". Temporary files left by writes that stopped before finishing should not pile up in the data folder.

Today Close runs each step through RunStep, and a failure is recorded as a file kind, a path and the exception's untranslated what(). MainWindow::shutDown pastes that reason straight after the path, so the user reads whatever the platform layer said. I want each CloseFailure to also carry a formats::WriteOutcome. The window can then explain the cause and the file in plain words through the same message helper PoolTree uses. The raw reason stays in the struct for logging, and for the settings case read at start, which still quotes it.

The pool step no longer fits RunStep. PoolStore::Save returns a PoolWriteResult with blocked, ok, file, reason and outcome, so SavePool goes away and Close inspects the result directly. A blocked write happens when the damaged pool file could not be kept at start. It is the pool's version of the settings "not read at start" case, so I widen the comment on notReadAtStart to cover both and set the flag for the pool too. For the index, an IoError may name one particular table file. IndexFileOf maps it back to that file when it is one of ours, and otherwise to the folder. The settings steps keep naming their path.

The index semantics need tightening. indexRefused_ used to mean "a file exists but was refused", and a missing file was fine. But a partial set is just as broken. Writing it at close would quietly replace damaged files with a thin index and lose what could be inspected. So indexRefused now means the files are not one sound set, and a refused index is not saved at all. The damage is then reported again at the next start. InstallCatalog sets indexRebuilt_. With that flag set, the next close keeps the old files as "<name>.bad" and writes the rebuilt set. pendingIndexFiles_ probably holds which files still need that move.

Open also gains two things. First, a DataFolderLock is held on the folder for the session's lifetime, probably so that a second instance cannot remove the temporary files this one is writing. Second, RemoveLeftoverFiles runs after loading. It has to spare the names the session owns: config.ini, keywords.dat, Index.set and the table files. It probably also has to spare anything it cannot identify as a temporary write. A closed() accessor lets the window avoid closing twice.

Tests should pin down several things. A refused or incomplete index is left untouched by Close. After InstallCatalog, the old files become .bad and the new set is written. A blocked pool write yields a Pool failure with notReadAtStart set. An index IoError names the specific table file. Leftover temporary files vanish at Open while own files survive. The PoolTree message test must now expect "The pool of tags could not be saved." followed by the outcome text, not the raw system reason.